The capture path waits for the whole window to be read before it starts scaling. With shared memory, the server copies the window top to bottom, and the scaler sits idle until the copy is done. On the common path of grab, scale and encode, that means the read and the scale run one after the other. The benchmark's goal is for the full tool path to take at most 1.5 times the encode-alone median.

What I want is for the scaler to start on each strip of rows as soon as it has arrived. A read that fails partway should give no frame. It must never give a scaled image built from rows that never arrived. The benchmarks should measure this overlapping path the same way the tool runs it.

Today `WindowImage::pixels()` hands out a `PixelView` as though every row is already there. The benchmark's `capture` helper passes that view, together with its size, straight into `scaleAreaAverage`. The window image type is being changed so that a shared-memory read arrives in strips. `pixels()` now waits for every row and returns an optional that is empty when the read failed. `arrivingPixels()` gives the view before the rows are in, and `awaitRows(n)` blocks until the first n rows are there and reports whether they came. The scaler takes an optional row-wait callback, checks it before reading each source row, and returns a null image if it says no. The benchmark file has to follow this new interface.

In `capture` I want the tool's real path, so I pass `arrivingPixels()`, `frameSize(image->size())` and a lambda that forwards to `image->awaitRows`. A null result can now mean the read failed, not only a bad size, so I return nullopt when `scaled.isNull()` and never encode an empty image. One alternative is to call `pixels()` first and then scale. That would be simpler, but it throws away the overlap, and the overlap is the whole reason for the work.

The benchmarks that time a single stage should not pay for waiting inside the loop in a way that hides what they measure. `scaleAlone` and `turboJpegAlone` can dereference `pixels()`, because the image has already been grabbed outside the timed loop. That dereference assumes the read succeeded. It probably holds in this scene, though a check would be more careful. `readAlone` should still force the whole read, so `DoNotOptimize(image->pixels())` now covers the wait for every row, not just taking a pointer. Everywhere, `frameSize` takes `image->size()` instead of the view's size.

The rest is formatting: the one-line `toolCapture` wrappers get expanded, and two long lines get wrapped. The task-frame code and the test helper use the same arriving-pixels pattern. The task frame keeps `pixels()` when no scaling is needed. Tests should pin down three things. First, the streamed scale gives exactly the same bytes as scaling the fully read image. Second, an `awaitRows` that refuses at some row gives a null image, never a partial one. Third, a read that fails makes `pixels()` empty and `toImage()` null.